Every successful login silently turns on "Log in automatically", even when nobody ticked that box. The next start then skips the choice. Routine login steps are also written to the log as errors, which buries real failures. The automatic-login setting should follow only the person's own choice, and routine steps should be logged as information with the same texts.

Right now, CLoginWindowBase::FinishLogin calls settings::SetMarker(settings::Marker::Auto) after every login. Any successful login, by code or by QR, therefore leaves the auto marker set, and the next start logs straight back in. The marker belongs to the check box on the start view. So I am dropping the call here and leaving a comment saying why, rather than clearing the marker in its place, because that would override a tick the person did make. The same function logs "getAuthUrlRelease Start" and "End" through LogErrMsg. I am switching those to LogInfoMsg and keeping the message texts, and doing the same for the routine steps in the bind view.

The login-flow test currently expects the marker to be present after a code login. It has to expect it absent instead. It should also read the log file and check that these step lines carry the info level while their texts stay the same.